Deleting a mail message on the mass mail page goes wrong when another connection holds one of the account tables, for example with a long query or an open transaction. The admin gets no clear account of what happened, and the message's flag columns can be left half dropped. If the members' table is busy, the message should stay whole and the page should name the cause. If only the advertisers' table is busy, the message should go and the page should say which flag columns were left behind. Storing a message under the same name again should replace those columns. A table released within the wait should let the delete finish whole. Resetting the counter while the messages table is busy should also name the cause.

Deleting a mail message removes its row in KIVO_Mail_Messages and drops the flag columns named after it. Three of those columns sit in KIVO_Members and three in KIVO_Advertisers. Dropping a column needs the table to itself, so another connection holding that table makes the drop wait and then fail. Today the drop of flag columns probably reports nothing to its caller. The message row can then vanish while columns stay behind, or the page can show a failure that says neither what happened nor why. A leftover column set also probably blocks the name, since the old check only asks whether the columns are taken.

The members' columns are the first ones dropped, so a failure there can still be undone completely. In that case the delete should refuse whole. The row stays, all six columns stay, and their values stay too; I set Letter7_Sent to 1 so a test can prove the values survive. The red line reads "The message &quot;Letter7&quot; could not be deleted: " followed by the shared table-in-use text. The advertisers' drop comes after the members' columns are already gone, so rolling back is not possible. I would rather let the message go and say plainly that its flag columns were left in KIVO_Advertisers and that using the name again replaces them. Retrying the advertisers' drop later, or keeping a cleanup queue, would add state the page has no place to show. Making the re-add replace columns of the right shape keeps the repair in the admin's hands.

That means the drop has to report success, and the check for existing columns has to tell columns of the flag shape from columns that merely clash with the name. The flag-column tests move from a taken/not-taken answer to a standing answer with Flag_Shaped and None. Storing a message must replace flag-shaped leftovers rather than refuse them. The same wording should serve the paid-to-read campaign delete and the member groups. Those suites get matching tests, and both use a fixture-level Use_Short_Table_Wait and a common Table_In_Use_Text so the cause reads the same everywhere.

There are edge cases to cover. A table released within the wait must not turn into a failure. With a holder that lets go after 3000 ms, the delete should pass with no red line, no row and no columns. The counter reset renumbers KIVO_Mail_Messages, so holding that table must give "The counter could not be reset: " plus the cause, not a silent failure or a broken numbering. After the advertisers' case leaves three columns, storing Letter7 again must show no red line, give six columns, and give the members' new Letter7_Sent a value of 0. That shows the name can be used again.

The test runs the three cases in order on one site with a short table wait. Each case re-stores the message whenever the table holds none, then deletes it while a reader holds the chosen table. For each case it checks the red line text, the number of rows named Letter7, the flag-column count, and the kept value when all six columns remain. It ends with the counter reset under a held messages table.